When the user's language is English, the main window and the settings dialog still show Russian captions and hints on their actions. This covers the check-all, uncheck-all and invert-check commands and the data form's record commands. Every text in these windows should appear in the user's language.

The shared text header defines the Russian strings that both windows use. Each window's ApplyTexts already translates the navigator hints through TranslateAplText. The actions are never translated, though. The data form keeps its action list out of the automatic translation, so acCheckAll and the rest keep their Russian captions and hints. So do the inherited record commands pFind, pSort, pReport, pFilter, pFirst through pLast and pRefresh. I could change the data form so it stops excluding its action list. That would reach into a shared base, and the record commands' hints would probably still stay Russian. Instead I'll add a small helper in the bqtext namespace. It takes an initializer_list of TAction pointers and, for each one, runs the caption and hint through TranslateAplText. TfmBQMain::ApplyTexts and TfmBQSettings::ApplyTexts then pass their own actions to it.

The header now needs PhraseBank.h and ActnList.h. The tests should switch the language to English and check that no Russian caption, hint, combo item or grid label is left in either window. The main window's test should also check specific texts such as "Check all" and the confirmation and error boxes. After the test, the language goes back to Russian.